When a motor presses into a spring only near the end of its step, for example a spring against a wall that it reaches partway through the travel, motor identification fits the wrong model. It treats the spring as a constant load, with about seven times the real friction and a motor roughly twice as slow. The integral sizing built on that model then comes out wrong. Identification should recognise a load that begins changing only past some position inside the travel. It should recover the true gain, friction and spring. It should not read cogging, resonance or a position-dependent inertia as such a spring. Where the spring cannot be pinned down, the refusal should say so instead of asking for a larger step.

Today the motor model has a single linear load: LoadAt returns Load plus LoadSlope times the distance from LoadOrigin, so the load changes everywhere along the travel. The tests check that the slope over a 200-count step is near zero. A spring the motor meets only near the end of that step does not fit this model. The simplex cannot bend the load at the right place. It compensates with a constant load, much higher friction and a slower gain. The fitted model is wrong in the ways that matter later, because IntegralSizingFor falls back to the upper windup estimate whenever the slope is nonzero.

The fix is a knee in the load model, an optional position past which the load changes by LoadSlope per count pressed in and before which it stays at Load. It is optional so that an empty value keeps today's load that changes everywhere. LoadTravel gives the signed distance beyond the knee, and LoadChangeOver gives the size of the change over a step. Callers that multiplied LoadSlope by the travel by hand, such as IntegralSizingFor, LoadSizingFor's WholeLoad and LoadBeyondFriction, have to go through these helpers instead. Otherwise they overstate the spring.

In the fit, the knee becomes one more simplex parameter, measured in steps from the load's origin in the direction the first run steps. A knee is easy to over-fit, since it can bend almost any misfit into a better score. So I keep the refit with a knee only where the runs show one. The load must grow as the motor presses past the knee. The knee must lie inside the covered positions by at least a margin of kKneeInside steps. The knee must also take away most of the misfit left by the fit without it. Resonance, cogging and an inertia that changes with position, fitted with a knee, leave a sixth or more of the misfit, while a real spring leaves an eighth or less. A single starting point stops in the first dip of the misfit, so the refit starts from several places within the step. With a knee present, the short windup estimate holds again, because the motor runs free until the spring.

In the tests, the load cases get a Slope and an optional Knee. The old check that the slope is near zero becomes a check of LoadChangeOver(200) against the expected change, computed from the slope and from 200 minus the knee, with a tolerance of 10 % of that change plus 0.2. The load case also checks the gain within 10 %. Where there is a knee, it must be found within 15 counts. The existing no-load and constant-load cases have a slope of zero, so their expected change is zero, as before.

A separate knee suite pins down when a knee is taken. A spring to a wall at 70.3 must produce a knee. Cogging near the end and an inertia changing with position must not. These cases come straight from the weak spots the misfit threshold is tuned against.

One case runs the same spring with prediv 2 and PD-only gains that step fast and stiff. There the spring is shown but not certain, so the fit still takes the knee but is not usable. The refusal has to name "a load that changes with position from about" and must not advise trying a larger step, because the step size is not the problem.